The Leader editor's Crusaders and Percentages pages let people do things the saved scenario cannot use. With no crusader chosen, the crusader fields, their up-down arrows and Delete still accept input. With no region selected, the percentage fields still take typing. If a crusader or the percentages file lacks an element, whatever is typed into that field is silently lost on save. The number fields also accept values the game does not read. Inactive fields should be disabled, values should be saved even where their element was missing, and each field should accept only what the game reads, saying so beneath the field when it refuses.

Today `bindCrusader` fills each of the five crusader edits from `childOf(crusader, kCrusaderFields[i])`. When that child is missing, the edit shows nothing and is left unbound, so `write` has nowhere to put what the person types and the value never reaches the file. `loadPercentages` has the same problem with `universal_alienated`. When no crusader is selected, all these controls stay live. In `percentageChanged`, `keepNumber` decides whether a typed value goes out, and the percentage edits are built with a bare `true` flag. That flag is unclear, and it says nothing about which element of which file the field stands for.

For the missing elements, I'll switch to the parent-and-name overload of `fill` that the edit panel now offers. It binds the field to the named child of the parent and creates that child on the first write, so what the field shows is what gets saved. This is better than creating the elements when the form binds, because merely looking at a crusader would then alter the file. The same change applies to `universal_alienated`. The list of regions under `political_units` is not a single field, so it keeps using `childOf`.

For the number fields, each `makeNumberEdit` call should name the file and element it edits. These are "parties.xml" with "last_for_days" under "crusader", and "percentages.xml" with the share name or "universal_alienated". With that, the field can accept only what the game reads for that element, and the parent name separates elements that share a name. `percentageChanged` then asks `numberTaken` instead of `keepNumber`, and writes to the selected regions only when the value is accepted. When a region's values are merely being shown (`filling()`), I clear the note under the field. A region shown from the list should not inherit a warning from a value typed earlier. The note should appear only in response to typing.

For enabling and disabling, `makeStepEdit` needs to hand back its up-down through a pointer so I can keep `PIPCostUpDown` and `BasePowerUpDown`. `bindCrusader` can then enable the fields, both arrows and `RemoveCrusaderButton` exactly when `crusader` is non-null. The null case needs care. `fill` with a null parent must leave the edit empty and unbound, and the field then ends up disabled. On the Percentages page, one helper sets each percentage edit's `Enabled` from `SelCount > 0`. It has to run at every point where the selection can change: at the end of `loadPercentages` (nothing is selected yet), at the top of `PercentageRegionsListClick` before the early return (so deselecting the last region disables the fields), and after `SelectAllButtonClick`. Keyboard selection probably goes through the click handler too, but that still needs a look.

The help memo moves to x 312 and narrows to 164, ending at 476 rather than at 480 as before. `DefaultOnCheckBox` on the main panel moves to 312 as well. Both probably need to clear the wider fields and the note lines beneath them. I'll check that nothing on either page overlaps at the form's size.

Tests should work the way a person would, on the bundled scenario. They should pin down the following. The crusader fields, arrows and Delete are disabled with nothing chosen and enabled once a crusader is picked. The percentage fields follow the selection, including after Select All. A value outside what the game reads is refused, `noteOf` reports the refusal, and nothing is written to the selected regions. A value typed for an element the file lacked is saved, and the saved folder loads and plays a couple of turns.